When the cursor hovers a link in a PDF page, the link address is reported once. Moving within the same link reports nothing more. The problem comes after the tooltip for that link is taken down: hovering the same link again still reports nothing, so the tip cannot come back. Once the tip is gone, the controller should report the link again. Each report should also say which showing of the tip it belongs to, so the UI can ignore stale reports.

Today PdfiumFrontController emits linkReady with only the address. It suppresses repeats: moving within a link, or between places with no link, emits nothing. The test counts exactly that, three reports: the web address, then empty, then the address again. That deduplication is right while a tip is showing. Once the view hides the tip, though, the controller still thinks the link is current and stays silent. The controller needs to be told that the tip was taken down. It should then clear its memory of the last link and bump a counter, so that reports made before and after the reset can be told apart. Without the counter, a late answer from the worker thread could revive a tip that was already dismissed. Passing the counter along with the signal lets the receiver drop answers that are out of date.

In the test, the Worker's linkReady lambda changes to take the address and a quint64 epoch, recording both. After the existing three-report check, I read linkEpoch(), call forgetLink(), and expect the epoch to go up by exactly one. Hovering the same link again must then give a fourth report carrying the web address and the new epoch. The receivers of linkReady elsewhere probably need the same signature change.